Relative file paths given to the command-line tool are not reliably turned into full paths. A relative path such as `--pdf supplement.pdf` for add-supplement may be read against a different directory later in the run. Every file path a user passes, here and in the other commands, should be resolved against the directory the command was started from.

Today `AddSupplementCommand::Declare` stores the `--pdf` value in `pdf_` exactly as typed. The manager code that later uses that path may work from another directory, or may record the path as it is. If so, a relative path would then point to the wrong file or be stored in a form that is useless afterwards. Checking for this in each command body would repeat the same logic everywhere and be easy to miss. Instead I attach a shared transform, `AbsolutePathOption()` from the new typed_path header, at option declaration. CLI11 then rewrites the value once, during parsing. I use the same pattern for the other PDF, data, extract, save-as and registry options across the command set.

Edge cases need care. `update --data` and `merge-data check` accept "-" for standard input. I still need to confirm the transform leaves "-" unchanged. Optional options such as `--save-as` and `--extract` should only be transformed when the user gives them. A test should show that a relative `--pdf` reaches the command as an absolute path under the current directory, and that absolute paths and "-" pass through unchanged.